The shade table test spells out all thirty full-stroke colours as a literal table. That duplicates the data under test and makes the test brittle and noisy. The test suite generally is being slimmed: exhaustive or table-driven checks are giving way to a few targeted assertions. The shade test should still pin the table's key values without copying a whole row of it.

Today ShadeTableCheckValues checks a handful of single entries, such as Shade(1, 22), Shade(1, 30) and Shade(8, 3). It then compares Shade(6, c) for every colour 1..30 against a 31-entry literal array. That array is just the table's level-6 row retyped. Any deliberate change to the palette means editing both places, and the loop adds little beyond the spot checks. The neighbouring test files are losing similar sweeping checks in favour of a few explicit expectations, and I want this test to match.

I'll keep one full-stroke probe, Shade(6, 30) equal to 0x587F58, commented as the last colour's full stroke. That keeps level 6 covered at the boundary colour, next to the existing level-1 and level-8 spot checks. The zero checks that follow stay as they are: column 0 reads empty and colour 31 reads zero for every level up to 255. Together these pin the edges. Nothing outside this test depends on the removed array.